Every standalone CCSprite, one that is not in a CCSpriteBatchNode, costs its own draw call. Scenes with many loose sprites that share a texture, shader and blend mode waste draw calls. Consecutive sprites in the same state should share one draw call, with the drawing order, the output and the frame statistics left as they are.

Today CCSprite::draw asserts that the sprite is not batched, then calls useProgramAndBlend and drawQuad, so each quad is its own draw call. The only existing way to batch is CCSpriteBatchNode, which forces an atlas and a parent. A simpler route is a shared queue. draw offers m_sQuad, the shader, the texture name and the blend func to the shared CCQuadBatcher, and returns when enqueue accepts it. When enqueue refuses, the sprite falls back to the current immediate path. This touches only the self-render branch and leaves batched sprites alone.

The risk is queued quads being drawn too late, in the wrong state, or after something that should cover them. So every state change through the GL cache has to flush the queue first: program, blend, texture, VAO, attribs, deletes and invalidate. So do grid beforeDraw and afterDraw, setProjection, and the end of drawScene before the stats are shown. GL calls made outside the cache probably need a look. Tests should check that readPixel flushes first, that draw order and blending are kept, and that the draw count drops.